RASPA3 runs cannot be seeded today. The settings behind a RASPA3 run have no seed, so nothing in the JSON arguments handed to the run can make its Monte Carlo result repeatable or deliberately varied. Packmol sub-box packing already takes a seed; RASPA3 should take one too, with the same default when none is given. The test of the arguments should also pin the box edges the run is asked for, including a non-finite edge, so a wrong or missing box is caught. Layout-only reflows of this test file to the project formatter come along.

The test for raspa3_args_json builds a Raspa3Settings with only temperature and the three cycle counts. It checks that the JSON is compact, that keys are sorted, that symlinked paths resolve to canonical form, that unresolvable paths keep their text with the stray byte replaced, and that an infinite temperature becomes null. Raspa3Settings already has an optional box, but the test never sets it, so nothing checks how the edges reach the run. The settings also have no seed at all, so a RASPA3 run has no seed from us and cannot be pinned.

I add a seed field to Raspa3Settings, defaulting to default_seed from the shared seed header, which SubBoxSplit uses for Packmol too. Then one default covers both tools. I make it a plain integer, not an optional, so raspa3_args_json always writes a "seed" key and the script always gets one. The script could fall back to its own randomness, but then two runs of the same input would differ with no way to repeat them. Whether the script reads the new key still needs a look on its side.

For the test I set the box to 20, 21 and NaN and the seed to 42. That covers three points. The edges print like density does, as 20.0 and 21.0, not as integers. A NaN edge becomes null, the same rule that already turns the infinite temperature into null. The seed prints as a bare integer. The key order also moves: "box" sorts ahead of "counts" and "seed" falls between "n_prod_cycles" and "temperature", so the expected string checks the sorted order still holds with the new keys.

One edge case is left open. When box is unset, I expect the key to be left out rather than written as null, which matches the comment that an unset box means the cube that holds the mass at the density. I need to check the serializer on that and maybe add a case for it. The largest 64-bit count already in the test keeps guarding against large integers going through a double. A seed near that range would be the same risk, but 42 does not reach it.

The rest of this file changes layout only, to match the formatter with its wide column limit. That pass also reflows the box-shape source and the Packmol input header and source. The long packmol_script expectation moves its call onto its own line. The species-file, octant and obstacle tables break one entry per row, or pack differently. Two EXPECT_NEAR calls in the layered-box test now fit on one line each. In the grid-choice table the formatter joins the two 100,000-molecule rows onto one line and realigns the comments. Nothing in those expectations changes. Reading them closely, the strings, numbers and tuples are the same, so those tests should keep passing unchanged.

The test must pin the full argument string: the box array with null for a non-finite edge, the seed, the key order, and the existing path, count and temperature behaviour. It must compare byte for byte, so any drift in number format or order fails it, not just a missing key.